When a CSV or tab-separated file contains bytes that are not valid UTF-8, opening it replaces them silently and the user is never told. The user should get a message saying the file had invalid bytes that were replaced, and the line of the first one, so they can find and fix it.

FileCommands reads files through a Loader that has GridFile::load's signature: model, path, kind, withTitles and an error string. For delimited files, GridFile::load calls Delimited::load, and that call gives back only a FileStatus. Information about replaced bytes therefore cannot reach the point where the message would be shown. I plan to give the Loader and FileCommands::load an optional Delimited::ReadInfo pointer and pass it straight through to Delimited::load, so the reader can record what it saw. Reporting this through the error string would be wrong, because the open succeeds. The new parameter defaults to nullptr so that existing callers of the member load keep working. The header has to include files/delimited.h, and the bad_alloc test's lambda needs the extra parameter.

The test writes a UTF-8 file with a stray 0xFF on line 3, followed by a trailing blank line. It opens the file both with titles and with the first line as data, and checks four things: exactly one message naming the file and line 3, the expected row count (the blank line must add no records), the cell showing "Köln" followed by U+FFFD, and the file becoming current.